Unpacking an archive today has no cap on how much data it can write. A small archive can expand into gigabytes and fill the disk. Unzip should refuse any archive whose files add up to more than a cap, with its own error code. The cap is set in "config.ini" under [limits] unzip_mb, in megabytes, and defaults to 2 GiB when not set.

Right now CallZipLibrary resolves "zip" from libs.archive and calls it directly, so the library unpacks whatever the archive holds. The library now has a "zip_limit" export that sets the unpack limit in bytes, where 0 means its built-in 2 GiB default. It also has a new BUNDLIX_TOO_LARGE code. The library counts the bytes that really come out rather than the sizes the archive states. So my side only has to pass the configured value through. I resolve "zip_limit" as optional, so a library without it still works and the call is just skipped.

The setting lasts as long as the library stays loaded. So I set it before every call, not once. That way a changed config.ini takes effect, and a setting that is removed falls back to the default. I read the value with ReadIniInteger, which needs Settings.h. When the key is missing it probably returns 0. Zero or a negative value maps to 0, meaning the default. I widen mb to unsigned long long before shifting by 20 so large values don't overflow an int. Setting the limit before a "zip" operation does no harm. The tests should cover several cases. A highly compressible archive over a small configured cap must return BUNDLIX_TOO_LARGE. An archive whose headers state too small a size must be caught the same way. Two files that are each under the cap but together over it must also be refused, and nothing may be left written.